The main-window tests include project headers by bare filename, such as "EntryCommands.h" or "TestGames.h". That only works when every source directory is on the include path, and it hides which layer each header belongs to. The tests should include headers by their path from the source root, and they should keep compiling now that the application code sits in a Ravo namespace.

Right now this test file pulls in about a dozen headers by bare name. They come from entry, online, output, shell, dialogs and platform code, plus the shared test support like MainWindowFixture and TestGames. Nothing in the file says where any of them live. Their real homes are ravo/entry, ravo/online, ravo/output, ravo/shell, gui/dialogs, platform, tests/ravo/support and tests/support/core, so I'll spell out those paths. The sibling test files get the same treatment, which keeps the include style the same across the suite.

The Ravo-side types are probably now declared inside a Ravo namespace. These tests name classes like TFormPrint, TRibbon and TFormLogin unqualified, so I'll add a file-level using namespace Ravo after the system includes. That is less churn than qualifying every use. It matches what the other tests do, some of them next to an existing RavoPlatform using. The build setup probably still needs a look, so that the include path has the source root on it and no longer relies on per-directory entries. A clean compile of each test is the real check; behaviour shouldn't change.